Several handler tests each build the list of a JSON object's keys in order with the same hand-written json-c foreach loop. Some also hand-roll schedule strings and duplicate fixture helpers. This copy-paste is noisy and easy to get subtly wrong. The tests should share one helper for these and stay just as strict about key order.

In the motion test, ReadRepliesEveryKeyInOrder walks the parsed reply with json_object_object_foreach, ignores each value, and pushes every key into a vector. It then compares that vector to the expected order. The plate, smart, POS, video-loss and device-info tests repeat the same loop, sometimes as a local keys_of or keys helper. Some of them also build the eight-day, twelve-plan schedule strings by hand.

I want one shared json_keys helper in a shared fixtures header that tests include in place of the harness header. The motion test then reduces to a single call. The loop order must stay the same, so insertion order from json-c is kept and the exact-order expectation still means the same thing. I probably need to check that the new header still provides what this file used from the old one, such as json_parse, JsonPtr, post and emu. The existing key-sequence assertion stays as the test that pins the behaviour down.